A search stops short whenever a folder holds a symbolic link that cannot be followed. A link that loops, passes through a file, or points into a folder the user may not enter ends that folder's results with an "Unexpected Error" box, such as "Error: 75 - Too many levels of symbolic links". Names that are not valid UTF-8, like the Latin-1 names that archives made on Windows leave behind, come back as rows that do not name the real file. Such links should be listed like any other file, and every row should name the file found.

Today the folder reader classifies each entry in `kindOf`. A link is followed with `fstatat` without `AT_SYMLINK_NOFOLLOW`. If that works, a link to a folder is skipped and anything else counts as a file. If it fails with `ENOENT`, the link still counts as a file. Any other errno becomes `Unreadable`, and that ends the level with a box unless the name ends in lowercase ".sys". So a link to itself, a link through a regular file (`ENOTDIR`), and a link into a mode-0 folder (`EACCES`) all abort their folder. The existing test even pins this down: "PAGEFILE.SYS" in capitals kills its level, and the search goes on with the next subfolder.

The root cause is that the entry's own attributes are always readable with lstat. Following the link is only needed to spot a link to a folder, which we skip so that a link pointing back up cannot make a search endless. I will let a failed follow mean "not a folder" and treat the entry as a file. `Unreadable` then applies only when the entry's own lstat fails. An `ENOENT` there means the entry vanished after the folder was read, so it gets its own kind and is passed over silently rather than reported. I keep the ".sys" escape for genuinely unreadable entries. A broken link has no size, and the totals must reflect that.

For names, `searchLevel` currently builds rows with `QFile::decodeName` and turns the path back into bytes with `QFile::encodeName`. Invalid UTF-8 does not survive that round trip. A row like "caf?" cannot be opened, and if it is handed back in as a folder, the search finds nothing. I will route both directions through a codec whose decode keeps undecodable bytes and whose encode restores them. The level's folder is encoded once, and the displayed prefix is decoded from those same bytes, while a path passed in from a row comes back as it was given, with its trailing slash appended. `PatternMatch` must decode the same way; `QString::fromUtf8` would disagree with the row about how many characters a name has. The aim is that each foreign byte counts as one character for "?".

I considered catching just `ELOOP` and `ENOTDIR` in `kindOf`. That still leaves `EACCES` and anything else stopping a whole level over an entry that is plainly there, so I chose the general rule. The header comment in the folder scanner needs to say which links count as files and that names are raw bytes.

Tests should cover these cases. A self-loop, a two-link ring, a link through a file, and a dangling link are all listed in name order, sit alongside real files, and count toward the label and count but not the size total. A link named like a folder is listed, not descended into. A link into a denied folder and a link to a folder inside it are both listed by an unprivileged search. That needs the fork-and-drop-root code from the existing locked-folder test, so I will lift it into a helper that both tests share. For names, Latin-1 folder and file names should produce rows that `stat` resolves to the very regular file. Other checks are case-insensitive matching, "?" against a single foreign byte, and feeding a decoded folder row back in.

Cleanup also changes. `QTemporaryDir` cannot remove names that are not valid UTF-8, so the teardown walks the tree by bytes with `nftw`, depth-first and without following links.